When the client session is torn down, the access node is never told the connection has ended. It keeps the session open and keeps sending into it until its idle limit runs out. Closing the session should make the node drop it immediately.

Right now destroy_on_loop clears the authenticated flag so the connection won't reconnect. It then frees the sport and destroys the session. At no point does it emit a CONNECTION_CLOSE, so the peer only learns the connection is gone when its idle timer fires. I want to abort the connection and run one engine processing pass before anything is freed. That way CONNECTION_CLOSE goes out while the paths still exist, and nothing waits for a reply. There's no point doing this if there is no engine or no connection. If the engine already has ENPUB_PROC set, we are inside processing and re-entering mpq_engine_process_conns is risky, so I skip it then.

The close also has to reach the peer. Today fc_immediate_close_now writes only on path 0 and gives up if path 0 is not live. I'm changing it to write on the control stream's path and on the streams' path, and never on a dark path 0. It should return TICK_SEND only when at least one packet was written. For tests: a teardown with a live secondary path should put a CONNECTION_CLOSE on that path. A teardown triggered from inside processing should not recurse.